After every move the server builds the whole game state as a QJsonObject, then encodes it, and sends it to every member of the room. This happens many times a second, and building the object tree costs more than the rest of the work. The state message should be written directly as compact JSON text. Clients must receive the same fields.

Today ServerCore::stateMessage collects version, stateToJson(state), waitingFor, started, ended and an optional offer into a QJsonObject. It then wraps that through message(type::kState, ...), and broadcast() encodes it to bytes. writeGameState builds nested QJsonObjects and arrays for players, history, trade and house rules, so every move allocates a whole tree only to serialise it. I'll add a byte writer, JsonText, and a writeGameState overload that writes into it. In the networking file I'll add stateMessageText, which emits the full message (type, version, state, waitingFor, started, ended, and an offer object with text and otherText when one is on the table) into a QByteArray. I'll reserve a few kilobytes up front, since a state is about 2 kB and the history grows with the rounds.

I'm not patching the QJsonObject path: it is the allocation itself that costs. ServerCore then needs a broadcast overload that takes bytes, and enterRoom has to send the bytes through transport_ directly. The version is passed as a 64-bit integer, not a double. A test should parse the text and compare it with the old object form. It should cover the field order, the offer being absent or present, and escaping in names and labels.